The binary and the native-opt statistics storages each declare their own point-to-point and collective operation records, although those records carry the same data. Code that works with both formats has to handle two unrelated types for the same thing, and the two can drift apart. Both formats should use one shared point-to-point record and one shared collective record. The nested names such as Storage::Rank::Activity::P2POperation must keep working. The collection tests should guarantee this at compile time.

Today the collection test only shows that the nested record names of the unfilled storages exist and can be pushed into their vectors. It emplaces a rank, takes activity 3, and pushes a default MpiOperation, P2POperation and CollOperation for binary, plus P2POperation and CollOperation for native_opt. Then it checks the activity count, a zero dst and a zero commSize. That proves the names compile. It says nothing about whether binary's P2POperation and native_opt's P2POperation are the same type, and that is the property the storages should now have.

I plan to move the two common records into stats::detail as P2POperation and CollOperation. Each storage's nested Activity keeps its P2POperation and CollOperation names as aliases of those records, so existing callers and the parsers that fill the vectors still compile. MpiOperation is specific to binary and stays its own record. I still need to check that the field sets of the two formats really match, including dst and commSize, before merging them. Any code that relies on the types being distinct, such as overloads on the record type, has to be reviewed. Wherever the records are defined or printed, the definitions probably fold into one.

For the test, a runtime push-back check adds nothing once the types are aliases, so I use static_asserts with std::is_same_v. Each of the four nested names must be identical to its shared record. The value_type of binary's mpiOperations, reached through Storage::Activity, must still be Rank::Activity::MpiOperation, which guards against an accidental merge. That form relies on a Storage-level Activity alias, which I need to confirm. The test needs type_traits for is_same_v. The zero-default checks of dst and commSize go away with the old test, so if those defaults matter they belong with the shared record's own tests.